Opening the day's payment list in the main window is slow on a busy day. Every row of the day is read, and sorted on the client, before the grid shows anything. With tens of thousands of payments the cashier waits for the whole fetch even though only the first screen is visible. The list in its default order should appear after a few rows and fill in the rest afterwards. Other orders and filtered lists must still come out correctly sorted. Reading the list must also not be cut off by the commits of the main transaction.

Today show_pmnts runs listSql on db_.main() and reads every row into rows_. It then calls sortRows to put them in list_order, and the grid takes them all through takeRows. The client-side sort exists on purpose: the engine's sort carries every selected column and costs more than the fetch. The result is that nothing reaches the grid until the whole day has been read and sorted. For the default order (orderColumn() == kUidColumn) with no filter, the day is fixed, so ordering by DAT, UID is the same as ordering by UID. A (day, UID) index, IX_PAYMENTS_DAT_UID, lets the engine hand rows out in that order without sorting anything. The first screen then costs only a few rows.

So I split reading into open_pmnts, fetch(count) and atEnd, and keep show_pmnts as open plus fetch-everything for existing callers. When orderedByDatabase() holds, the query stays open as cursor_ and fetch reads from it. In any other case, open_pmnts reads everything, commits, runs sortRows on a local vector and stores the result reversed in pending_. fetch then pops from the back cheaply. The forced plan for this path follows the existing IX_PAYMENTS_SRV_DAT plan: with index statistics still at zero, the optimizer prefers reading and sorting the whole day, so I write the PLAN with ORDER IX_PAYMENTS_DAT_UID and the matching ORDER BY. I could make every order database-ordered instead, but that brings back the expensive engine sort, so the other paths keep the client sort. The service-day plan becomes the else branch.

An open cursor cannot live on db_.main(), because the main transaction commits often and would end it. The rows therefore go through db_.list(), a separate read-only transaction. close() resets the cursor, clears pending_ and rolls back the list transaction if the database is attached. I call it from the destructor, from clear(), at the start of open_pmnts, on any exception in open or fetch, and when the cursor reaches eof, including an empty result right after open. The index check has to be general now, since there are two optional indexes. hasServiceDayIndex and its std::optional become hasIndex(name), which caches results in a map and binds the name as a parameter. A database built before the index existed falls back to the read-all path.

Edge cases: fetch with count of zero or less returns nothing; I clamp with std::max(count, 0) for the pending path. show_pmnts passes the int maximum. sortRows becomes const and takes the vector, so rows_ is no longer involved in the sort. readRow is factored out so both paths map columns identically. If the order column or filter changes while a cursor is open, the caller must reopen; open_pmnts always closes first.

Elsewhere, the header needs the new members, and the model needs an appendRows. The controller needs first-part and chunk sizes and idle-time fetching. The benchmark should measure the first part and the full read separately. dayShiftCondition gains a table argument so the running totals can reuse it on their own table. PAYMENTS stays the default so current callers keep working.

Tests should pin down several things. Fetching in chunks must give the same rows in the same order as show_pmnts, for both the cursor path and the sorted path, including NULL-first ordering. atEnd must become true exactly when everything has been handed over. An empty day must close at once. Commits on main during a partial read must not break the cursor. A database without the index must still list correctly.